Initialising a mail message today asks the operating system for the host name directly. The system temporary directory is fetched separately at the moment a session temp file is made. This makes the result depend on the machine, so tests cannot pin it down. I want both values supplied by the caller and recorded on the message, so runs can be reproduced and checked.

Right now init_mail_message resets the record and calls gethostname into a buffer of kMaxMailField + 1 characters. So the test can only compare against a second gethostname call, and it never checks a known value. make_session_temp_file has a similar habit: when temp_dir is empty it asks platform::system_temp_directory() on the spot. I'll pass the host name and the system temp directory into init_mail_message as arguments. Its caller in the run steps gets them from run.site.facts(), which keeps machine lookups in one place. The host name is cut to kMaxMailField to keep the old limit. The new system_temp_dir field defaults to "/tmp/". The declaration moves below kMaxMailField, and the unistd include goes away.

The test should still show that a used record is reset: header_file empty, smtp_port 25, connect_timeout 30. It should also check that local_host and system_temp_dir come back exactly as passed. Other callers of init_mail_message probably need updating too, and that still needs a look.